The rules for finding meter ports and for turning a port name into a device path are copied in several places, and the copies have drifted apart. The GUI port list, the CLI port scan, the port probe and the port-failure text should all behave the same way.

Right now PresentMeterPorts always calls ListSerialDevices itself. TMainForm::EnumerateMeterPorts repeats the same loop over env_.listPorts(), probably so the device list can be injected. It can't use the shared function because the device source is fixed inside it. I'll make the devices a parameter. RunPorts then passes ListSerialDevices(), and the form passes env_.listPorts() and drops its own QFileInfo check.

The name-to-path rule is split in the same way. TQtComPort has a private SystemPath that keeps names starting with "/", "./" or "../" and prefixes anything else with /dev/. PortFailureText uses a looser test: any name containing a slash counts as a path. A name like "a/b" therefore resolves differently in the two places. I'll move SystemPath into the port-list module as PortDevicePath and have both callers use it, so the failure text stats exactly the path the probe opens. A test should pin down "ttyUSB0" becoming "/dev/ttyUSB0", absolute and dot-relative paths staying unchanged, and what a bare "a/b" turns into.